Servers that use this one as a remote depot or as their authentication server send "rmt-" functions (rmt-DbPipe, rmt-FileFetch, rmt-Auth) on a connection of their own. Today these are handled as call-backs of a running command, and the call-back legality check refuses them because no command ever issued them. They should be accepted as stand-alone requests so depot and auth traffic between servers works.

Today the rmt- entries in kCommands use the CB macro, so they pass through Rh::RunCallBack like any call-back. There, legality requires Issued("func", name), or an abort while the command has not ended, and every handle or depot record present must also have been issued. A peer server's rmt-DbPipe is not a reply to anything we sent, so it always fails. I could have the commands issue these names, but nothing issues them. A one-off name check inside RunCallBack would be brittle. Instead I mark each definition as a request with a trailing field that defaults to false, so every existing entry keeps its meaning, and add an RQ macro for the three rmt- entries. Such a request counts as legal outright, and its handler runs the common set-up and checks the caller.

There is one more case. When the request arrives outside a nested call and the previous command has ended, the request starts fresh. It clears the issued set, resets ended_, and restarts the command's wall and CPU start times. The func2 digest check stays tied to isProtected, and the new entries leave that false.

Tests should cover three things. An rmt- request on a fresh connection must reach its handler. An ordinary call-back that was never issued must still be refused. The resolve test with a forged lbr-MergeFile3 record must still be refused and leak nothing. Its expected text becomes "Illegal command usage.", so I still need to check where that refusal message now comes from.